The rule for where a running instance takes requests (the socket named in its lock record, or the runtime-folder socket when it could not write a record) is written out separately in vexmoctl and in the later-instance activation code. If either copy changes, the two drift apart and vexmoctl could knock on the wrong socket. I want a single shared rule that both follow.

Right now vexmoctl's main works the path out inline from `lock.holder()`. A holder with a non-empty `socketPath` gets that path. With no holder, or a holder whose `program` is not "vexmoctl", it gets `PrivateFolder::Runtime().path()` plus "/" plus `socketName`. A record-less vexmoctl holder gets an empty path, so no send is tried. `ServerPath()` in the activation code repeats the same record-or-runtime fallback. I'll move that fallback into one platform function declared next to `InstanceLockFile`, taking the optional holder and the socket name, and have `ServerPath()` call it. The implementation file will probably need the include that brings in `PrivateFolder`.

The check that another vexmoctl takes no requests is specific to this tool, so I'm keeping it at the call site rather than in the shared rule. I'll express it as a `listens` condition: no holder, or a non-vexmoctl program, or a recorded socket. The helper is called only when that holds, and otherwise the path is empty. This keeps today's behaviour, including a vexmoctl holder whose record names a socket still being used. Tests should cover no holder, a holder with a recorded path, a record-less other program, and a record-less vexmoctl holder, which must get an empty path.